Constructing a TError today requires an explicit std::string for the message and a pointer for the timeout flag. Callers want to pass string literals directly and a plain timeout value, so that writing `TError::New(code, "message")` or `TError::New(code, timeout, "message")` just works with the same fields set.

The existing cases build errors with TError::New(code, std::string(...)) and TError::New(code, &timeout, std::string(...)), where a non-null timeout pointer makes the error report a timeout and nullptr does not. Passing a bare literal, or a timeout object by value, is not a supported way to call it. In practice callers have to wrap every message and take addresses, which is noisy. I want overloads that accept a C string message, with or without a timeout passed by value, and that forward to the existing construction path so Code, message and the timeout flag stay consistent.

The main risk is overload ambiguity: a literal alongside a std::string overload, and a by-value timeout alongside the pointer form with nullptr. These need a check when the overloads are written. The test adds two table rows, one with the by-value timeout that should report true and one literal-only that should report false, including non-ASCII text, so the message is stored byte-for-byte.